After the threads have decoded a large block, its CRC-32 check runs on a single thread, so it caps how fast large blocks compress and decompress even when the call offers threads. That check should use the lent threads. It must still give exactly the block's CRC-32 for every length and thread count.

Today plain_check runs crc32_z over the whole block on the calling thread, both when entry writes the check after compressing and when check_matches verifies it after decompressing. The call context can already lend threads through its parallel hook. I can split a large block into contiguous pieces, compute each piece's CRC on its own thread, and fold the results together in order with crc32_combine, using each later piece's length. I pass the reserved pointer down as a defaulted argument, so other callers keep working. I only go parallel when the context's size covers the parallel field, the hook is non-null, threads exceed one and the block is at least two 1 MiB pieces. The piece count is capped at 16 and at len / 1 MiB, and piece bounds come from 64-bit arithmetic so they cover the block exactly.

The test should compare plain_check against a plain crc32_z at 2, 3 and 8 threads. It should use lengths below the threshold, exactly at it, just past it with an odd tail, and the full 5 MiB + 3 block, so uneven splits and the fallback are both covered.